When another program initialises the token that the window is showing, while the user is logged in, the window keeps showing the old token. Its label stays the same, the objects from before stay listed, and the app still believes it is logged in, until a restart. I want the window to follow such a re-initialisation at once. It should show the new label, show the user as logged out, and list none of the earlier objects, while the tree keeps showing a token. Without this, users see and act on a token that no longer exists in that form.

When `ApplyMonitorEvent` handles an Arrival, it calls `CSlotTokenMap::UpdateSlot` only when the event is not on the current slot. `UpdateSlot` in any case only creates an entry for a slot that has none. A re-initialisation of the shown token by another program probably shows up as an arrival on the current slot, so nothing is read again. The cached label, the `objects` list and the `objectSession` of the old token all survive. `g_loggedIn` and `g_loginSession` are also left as they were, even though the session that backed the login went away with the old token.

I'll add a map operation for "the token in this slot changed", and Arrival will call it whatever the slot is. For a slot the map does not know yet, it falls back to `UpdateSlot`. For a known slot, it resets the existing entry in place instead of erasing and recreating it. Other code probably holds `CSlotToken` pointers from `Find`, so keeping the object alive is the gentler choice. Resetting means setting `objectSession` to 0 without closing it, because it no longer belongs to a live token. It also means clearing `objects`, calling `ReadSlotInfo` again, and calling `ReadTokenInfo` only if a token is still present. Alongside this, Arrival sets `g_loggedIn` to false and `g_loginSession` to 0, since nothing of the former login is valid anymore. Slot selection and the WithToken tree result stay as they are.

The test should reproduce the exact case. It starts a virtual token, shows the window, waits for the current slot, and checks the label "Virtual token". It then opens a session, logs in as user, and fills `objects`. Next, a separate peer process initialises that slot with the label "Fresh" and new PINs, and the test checks `rv=0x0`. After that, the test asserts that the map label becomes "Fresh", that `g_loggedIn` is false, that the objects are empty, and that the tree still shows the token.